When a recording's frame index (.qrx) is deleted while recording is in progress, the recorder deletes the paired data file too, so frames already recorded are lost. These frames should survive. They should be indexed again when possible, or otherwise kept under a name the player ignores, and the error should say which happened.

Today `failRemoved` calls `dropOpenPair` for any removed path other than the .qdx. That deletes both halves of the open pair if they are still named, and takes the pair out of `m_files`. So losing only the .qrx also wipes a .qvf whose frames are intact. The header already advertises that a failure keeps everything written so far readable, and this case breaks that. I want the .qrx case handled on its own. It applies only when `m_pairIndexed > 0`, because with no index records the data file holds only its header and there is nothing to save. It also requires the .qvf to still be named. For that case I rebuild the index from the frame headers. If no frame reads, I set the file aside and leave it out of the recording.

To support that, `dropOpenPair` splits so the bookkeeping part, `forgetOpenPair`, runs without deleting anything. Record-reason reading moves into `FrameFacts`, which makes `append`'s `oldProtocol` parameter redundant. Tests should cover current and old headers, H.264 and MPEG-4. They should check that the rebuilt index matches the frames and that the .qdx minutes still name the pair. They should also check the set-aside path, including what `error()` says in each case.